Several block panels each carry their own private copies of small geometry helpers, such as the right and bottom edges of a widget. They also call free dialog-item helpers that duplicate what the panel base already provides, and each constructor repeats the same gradient-colour setup. This is duplicated boilerplate that drifts over time. The panels should share one set of helpers and keep their current behaviour.

The delay panel defines anonymous-namespace RightOf and BottomOf functions. The speaker EQ, mixer and output polarity panels keep their own copies of BottomOf, and the mixer also of RightOf. Rows beyond the active count are hidden through the free ShowDlgItem(this, id, false). The graph is fitted into kGraphFrame by hand: I take frameWidth() as the border and inset the frame geometry by that amount on every side. The constructor also calls SetGradientColours(kTopColour, kBottomColour), as every sibling panel does.

I am moving RightOf and BottomOf into the shared window helpers, where the free ShowDlgItem, EnableDlgItem, GetDlgItemString, OffsetChildWindows and MoveWindowBy are being retired. Panels then use the base's ShowItem member. The existing PlaceInFrame helper handles the graph with dx and dy both set to the frame width. It probably matches the hand-written inset, but I should confirm that it really insets dx and dy on each side and that it handles a missing frame id. I must check that the panel base now applies the gradient colours itself before I drop the constructor call, otherwise the panels lose their background. A test should pin down three things. Hidden rows stay hidden when the count is below kMaxRows. The graph's geometry equals the frame's geometry inset by its frame width. The background gradient is unchanged.